The show document currently owns each track's header widget. Every track carries a header object made by a factory that the header column installs, and the model pushes field updates and heights straight into it. This ties the model to the view. It forces test doubles to pose as headers, and the column has to find its widgets through the tracks. Instead, the document should only announce what happens to its track list. The header column should keep its own row per track in step with those announcements, the same way the lanes do. Lazy building, bulk-update hiding and the caption editor should keep working as they do today.

Today the column hands the document a factory, `MakeHeader`, which returns a `TrackHeaderSlot` posing as an `ITrackHeader`. That slot lives in the track's `Header` member. To reach a widget, the column dynamic-casts `Doc.Track(k).Header` back to a slot: `FrameOf`, `BuildFrame` and `BuildRowsInView` all do this. A header's number comes from `Doc.NumberOf(header)`. The model calls `Show` and `SetHeight` on the slot, and the slot forwards them to the widget if one has been built. The track-list signals only trigger `LayoutHeaders`. So the document is really the owner of view state, and the column is just a layout pass over it.

I want the column to own a vector of slots, one per track in display order, and to react to each signal on its own. On an add, it inserts empty slots at the announced positions. On a remove, it erases the range. On a reset, it resizes the vector to the track count and shows every field on the slots that are already built. Both the constructor and the reset path go through that same reset routine, so a column created over an existing show starts with the right number of rows. `TrackChanged` shows the named fields on that one row. A slot's number becomes its position in the vector. The lambdas wired in `Build` and `OpenCaptionEditor` then look the slot up by position instead of asking the document.

For moves, the model's shape suggests letting widgets travel with their tracks. That would mean reordering slots, re-laying out, and keeping a track pointer per row. I would rather leave rows fixed in place: each built widget in the moved range simply shows its new track with all fields. Geometry doesn't change, nothing needs relayout, and position-based numbering stays correct without extra bookkeeping. The cost is a full redraw of the moved rows' content, but a move range is small.

The signal arguments need guarding. The add handler clamps `first` into the range from 1 to one past the current size, so a stray index can't insert past the end. The remove handler clamps to the existing rows and erases nothing when the range is empty. Showing a range is capped by both `TrackCount()` and the row count. `Frame`, `BuildFrame` and the new caption-editor lookup all return null for out-of-range tracks. Unbuilt rows are skipped everywhere. The widget's height now comes only from `LayoutHeaders`, since no one calls `SetHeight` on the slot any more. I also need to check whether the document announces number changes on the rows below an insertion or removal. If it doesn't, those widgets would show stale numbers.

Elsewhere, `ShowDocument` should lose its header factory and the per-track `Header` member. `ITrackHeader` probably goes away, or shrinks to nothing. `TrackHeaderSlot` keeps only the caption-editor role. The header loses `MakeHeader` and the static `FrameOf`, and gains a per-track `Frame` and `CaptionEditor`. Callers that reached a caption editor through the track will need to go through the column, and command-host fakes will follow suit. The model tests then record announcements with a small row list driven by the same signals. The command tests keep their own fake headers.

Tests should pin several things down. Adding tracks in the middle gives the new rows the right positions. Removing a range drops exactly those rows. After a move, each position shows the track now at that number. `TrackChanged` updates only the named row and fields. A bulk update followed by a reset leaves as many rows as tracks, each showing its whole track. A header built late, or a caption editor opened on an unbuilt row, lands on the correct track.